Files the program deletes are dropped without any check that they are really gone. These include partial copies and their SQLite journals, the restore file left beside the database, and the stamp in the lexicon list folders. If a removal fails, work goes on as if it had worked. A stale journal can then be played into the next copy. A leftover restore file can look like a restore that was stopped. The user is never told. Every such removal should report why a file stays, together with any failure it comes on top of.

Today `removePartial` calls `QFile::remove` on the partial file and on its `-journal` sibling and throws away both results. `copyDatabase` calls it before opening the partial copy and again after a failed copy, so a journal that cannot be deleted stays put. `Transfers::restore` also removes the incoming file with `QFile::remove` and ignores the outcome. That file is removed both when it was moved into place and when the copy failed. If it survives, the next start would probably treat it as an interrupted restore. The writer of the cardbox, the lexicon stamp removals and `Connection::finishInterruptedRestore` share the same blind spot.

I want a single files-level primitive that counts "removed" and "was never there" as success and otherwise fails, naming the path. `QFile::remove` returns false for a missing file, so the check has to test existence after the call. On top of that, `removePartial` returns a `Result<Done>` and stops at the first file it cannot remove. Before a copy, a failure there aborts the copy, because writing next to a journal that won't go away is exactly the hazard. After a failed copy, the original failure matters more. I therefore want a helper that keeps the first failure and appends the removal's reason to it. That way the cardbox writer and `copyDatabase` share one pattern instead of repeating an if-block.

In `restore`, the edge case is a restore that succeeded but leaves the incoming file behind. That case must become a failure carrying only the removal's reason. If the restore already failed, both reasons are joined. The reopen step still runs afterwards, and its failure still wins only when `aside` is good. In `finishInterruptedRestore` the notice is only ever shown to the user, so I add the reason to `restoreNotDone` instead of returning it. The header declarations change to match. The lexicon writers should fail with `listsNotWritten` carrying the reason. Making the folder before removing the stamp keeps `writeExercises` honest about which step failed.

Tests should cover four cases. A missing file counts as success. An undeletable journal makes `copyDatabase` fail before it writes anything. A failed copy whose partial cannot be removed reports both reasons. A successful restore whose incoming file cannot be removed should also return a failure.